The Python bindings expose alignment, search, comparison and MSA functionality from kelda, but nothing from its clustering module. Python users cannot configure or run sequence clustering, so they have to leave Python or reimplement it themselves. The bindings should expose clustering: its settings object, its method choice (set cover or connected components) and its coverage mode (each sequence or the shorter one). These should feel like the existing classes and enums.

This header wires kelda types into the Python layer. MALVEN_CLASS_NAME gives each bound C++ class its Python name, EnumOf specialisations list each enum's Python name and member strings alongside a cached PyObject* type, and the toolkit namespace declares one create_*_class factory per class, each returning a new reference that ClassOf records. Clustering never got any of this, so kelda::ClusterSettings, kelda::ClusterMethod and kelda::CoverageOf cannot cross the boundary. I'll include kelda/cluster/cluster.hpp and follow the same pattern: name ClusterSettings "ClusterSettings", declare create_cluster_settings_class, and add EnumOf entries for ClusterMethod ("SET_COVER", "COMPONENTS") and CoverageOf ("EACH", "SHORTER"). Reusing the existing machinery beats a hand-written wrapper, because conversion and type lookup then behave exactly like NormaliseBy and the other enums.

The member arrays are probably mapped to enum values by position. I need to confirm that each array's order and count match the C++ declaration order in the cluster header, or values will silently map to the wrong member. Elsewhere, create_cluster_settings_class needs an implementation and must be called during module init. The two enum types have to be registered the way the others are, and a cluster entry point probably needs binding too. Tests should round-trip every member of both enums, build ClusterSettings from Python, check its class name and defaults, and run a small clustering under each method.